The run's name and path fields are raw 256-byte character arrays. Every writer has to cut and terminate them by hand, and every reader has to test the first byte to see whether they are empty. The run should keep the component version, image and component names, and output and log paths as bounded texts that always stay terminated.

Right now SessionTexts::new_version, Run::image_name, Run::component_name and the RunOptions output_path and log_path are all char[256]. Callers check `[0] == '\0'` for emptiness and hand the array straight to stat, fopen and format calls. read_xml_value fills a char value[256] with memcpy and an explicit terminator, capping the copy at 255. The error report already uses FixedText<255> as ErrorDetail, so the same type fits here. I'm adding a PathText alias for file names and paths and using FixedText<255> directly for the version. That keeps the capacity at 255 characters plus the terminator, the same as today. I'm changing the types rather than adding helper functions, because then the bound and the terminator live in one place.

Every use site changes along with this. C calls get c_str(). Emptiness tests become empty(). read_xml_value and match_value_line take a FixedText<255>& and use set() on a string_view cut at kCapacity. The unit tests and the fuzzer switch to value.text and c_str(). The tests should pin down that a value of exactly 255 set characters is kept whole and terminated, and that a line with no match still returns 18.